Several of the reading-session tests open with the same three steps: build a session, start it, and open the test folder on one particular sheet's image, checking each step with QVERIFY. The steps are copied into at least four tests, so the preamble is noisy and any change to how a test session gets opened has to be made in every copy. I want a test to be able to get a started session already opened on a given sheet in one step, with a clear failure when that can't be done. The tests should otherwise check exactly what they check now.

Right now heldSheetIsSavedAsEdited, discardNamesTheFileByItsNumero, rosterCheckOffSavesTheStranger and stopLeavesTheRestUnprocessed each call session(), then QVERIFY that start() is ok and that openFolder(folder(), fileName(n)) is ok, with n being kDouble, kStranger or 0. Only the sheet index differs between the copies. That makes a small private helper on the test class the obvious move. I'll call it openedOn(int sheet). It builds the session through the existing session() with the default non-essay argument, starts it, opens the folder on that sheet's file, and hands the session back.

The catch is how it reports failure. QVERIFY returns from the function it sits in, and it only works in functions returning void. So inside a helper that returns a unique_ptr it would either fail to compile or leave the test still running after the check failed. I'll have the helper test both results plainly and return nullptr if either one isn't ok, so each test keeps a single QVERIFY(s) at the call site. That way the failure is still reported against the test that hit it. Splitting into two helpers, or putting the checks in init(), would not fit because the tests need different sheets and some other tests don't want the folder opened. The short-circuit `||` means openFolder is never called on a session that failed to start, just as the old sequence returned at the first failed QVERIFY.

One thing gets worse: a failure no longer tells me whether start or openFolder was the step that broke. I'll accept that for now; if it gets in the way, the helper can log a warning before it returns null. A comment on the declaration will note that the helper returns null on failure. The essay variant of session() stays direct for whatever tests need it. The connect() and QSKIP guard stays in each test, because skipping has to happen in the test function itself.

No new test is needed. The four rewritten tests should keep passing with the same assertions after the opening, since rowOf and processOne work on the same kind of session as before. I'll also check whether other tests in the file repeat the same three steps and should use the helper too.